The writing-lock holder currently lives in the tools layer under `tools::` and reports refusals as tool errors. Because of this, anything outside the tools, this benchmark included, has to reach into tool code to claim and release the repository's writing lock. The lock should be a plain engine facility that any engine-level caller can use without depending on tool hosting or tool phrasing.

Right now `HeldWritingLock` sits in namespace `wm::tools`. It pulls in `ToolHost`, `ToolPhrasing` and `ToolRun`, throws `ToolRefusal`, and supplies `thisMachine()` using the tool's device identity and `RepositoryFormat::lockRefreshInterval`. It also stamps claims with `Date::repositoryNow()` directly. I am moving it into `engine/` under `wm`, and I am not just re-exporting it from tools, because that would keep the engine depending on tool headers. The move means several things change. Refusals become `WritingLockRefusal`. The quoting helper becomes a local `inQuotes` that takes a path. `thisMachine()` leaves the class, since it needs tool-side identity and probably moves to the tools. The claim time comes from `holder_.clock()`, so the holder decides what "now" means.

In this benchmark the change is mechanical. The include becomes `engine/HeldWritingLock.h`, and every `tools::HeldWritingLock` drops its qualifier. `holder()` still brace-initialises `{device, "bench", 60}`, so I need to check that `Holder` gains its clock member in a way that aggregate initialisation with three values still compiles and defaults sensibly. Tool callers that catch `ToolRefusal` also need a look, because they must now translate `WritingLockRefusal`. Tests should confirm that each refusal path throws the new type with its message unchanged.